A truncated JPEG decodes without any error today: the missing part of the picture simply comes out grey. A file whose data ends early should fail to load, so that a broken file is reported rather than silently shown as a partly grey picture.

Right now the decoder sets up libjpeg's error manager with ErrorExit for fatal errors, which longjmps back to DecodeJpeg. Every message goes to SilentMessage, which drops all of them, warnings included. When the compressed data ends early, libjpeg does not treat that as fatal. It raises the JWRN_JPEG_EOF warning and fills the rest of the picture with grey. Because that warning is swallowed, a truncated file decodes as if it were fine.

I'll keep warnings quiet in general, since other warnings are probably harmless. The emit_message handler will check for a warning, meaning a level below zero, whose msg_code is JWRN_JPEG_EOF. In that case it calls ErrorExit, so it goes down the same longjmp path as a real error. To get that constant I need to include jerror.h. Trace messages have a level of zero or above, so they stay silent. A test should load a JPEG cut partway through its scan data and expect the load to fail, and an intact file should still decode.